If a score write is cut off right after it rewrites a player's member index, the ranking can keep the player's previous member with no index entry pointing at it. The next submission treats the player as having no entry. It then judges the new score against nothing and adds a second member, so one player holds two ranking entries. Submissions should recover from this state. A stray member of the player should count as the player's current entry, older strays should be dropped, and the ranking should end with one entry per player. Accounts containing glob characters must never be confused with other players.

As far as I can tell, RedisCache resolves a player's entry through the "daily:timestamp" hash. The hash maps the account field, such as "a*b:guest", to a member key built by MakeMemberRankingKey from a timestamp and the account. If that member is missing from the ranking, the existing test AnIndexWithoutItsMemberIsNoEntry shows the player is read back as having no entry. That behaviour is right when nothing else of the player's is there. It is wrong after a cut write that rewrote the index to a new member key but never added that member or removed the old one. The old member then sits in "daily" unindexed, and the next submission probably adds beside it.

My fix is a repair inside the submission path. When the indexed member is absent, look in the ranking for members belonging to this account. Keep the best-scoring one as the player's entry, point the index at it again, and delete the rest. Simply deleting every stray and starting fresh would be simpler, but it throws away a score the player really earned. kAdd submissions also depend on the previous score, since 100 plus 150 has to give 250. The search will probably match on the account suffix of member keys, for example with a ZSCAN pattern. The account has to be escaped first, so that "a*b" matches only itself and never "axb".

For edge cases, the repair must be atomic with the rest of the submission, probably in the same script, so it cannot itself be cut half-way. It also has to cope with several strays, and with an account whose glob characters would otherwise match another player. A submission that produces no record still has to write the repair: the index gets rewritten and the older stray goes, even though the score is not stored. The read-back path for uncertain submissions probably needs the same view of strays, which I still need to check.

The test seeds "a*b" at kT with 100 and the lookalike "axb" with 70. It then points the index at a missing kT+1 member and adds an older stray at kT-5 with 40. A high-score submission of 90 should yield kNone, name the kT member in the index, remove the kT-5 stray and leave two members. A following kAdd of 150 should report kNewRecordDaily and kNewRecord at 250, still leave two members, drop the kT member and leave "axb" at 70.